When frontd answers a stream get request but the ConfigMgrQ has no room left for the answer, the failure is not dealt with cleanly. Such an answer should be logged on stderr and dropped. frontd should then keep running and keep handling config requests. One full queue must not stall or kill the config manager, and the failure must still be visible in the logs.

The stream get path works like this today. A CFG_REQUEST_STREAM_GET_PARAM comes in on configQ. HandleStreamGetRequest serializes the answer and writes it back onto the same queue. When the serializer Write() fails, the code falls back to SendStreamErrorResponse, and that also calls msgsnd(). If the queue is full, both sends fail. I need to check that neither of them blocks: a blocking msgsnd would hang the poll loop. Each failure should log its own line to stderr and then return, with nothing retried or left behind. The message text to keep is "Call to serializer Write() failed" and "msgsnd() call failed for CFG_REQUEST_GET_PARAM". The second one names the non-stream request type, and I will leave that wording as it is.

For the test, I queue one stream request and then shrink msg_qbytes to StreamGetRequest::kBytes. That leaves room for the request but none for an answer. After one Poll(), stderr should contain both messages and configQ should be empty. The test then sends a 20-byte CFG_REQUEST_SET_PARAM to kIntensity. It must still fit and be applied in the next frame, which proves the daemon carried on.